Packet loss is only counted process-wide, so with several devices streaming at once there is no telling which camera is losing RTP packets. Each device's tile caption should show its own lost and expected packet counts and the loss percentage.

Right now the reassembler adds lost, out-of-order and expected packets to the global atomics g_packetsLost, g_packetsOutOfOrder and g_packetsExpected. The worker knows nothing about them, so a tile can only show totals that mix every stream together. I want the worker to own its figures and hand them to the decoder it builds in makeDecoder. Rtp2Jpeg then counts into both places, and the pointer stays optional, so a decoder with no device still works. I'm keeping the global counters rather than replacing them, because other code probably still reads them. The counters sit on the worker, not the decoder. That way they last across reconnects and cover all of the device's connections. They also stay put while the window reads them from another thread, which is why they are relaxed atomics.

For the worker, this means a member plus a const accessor. The caption should say nothing until expected is above zero, so it never divides by zero. The existing sequence-accounting test should check that the device counters match the global deltas exactly.